Every dialog source file declares its help topic number under the same generic name, kHelpTopic, inside an anonymous namespace. Searching for a given dialog's topic, or checking which dialog uses which number, is needlessly hard. Each dialog's help topic constant should carry a name that identifies its dialog. Behaviour and topic numbers stay the same.

Today CScaleSpectrumDialog defines kHelpTopic = 145 in its anonymous namespace and passes it to both addHelpButton and addHelpKey. The thin-out, accelerogram property, record filter, baseline correction and several other dialogs follow the identical pattern, each with its own number. The anonymous namespace prevents any clash at link time, but a grep for kHelpTopic returns every dialog at once. It also reads poorly if these files are ever combined, as in a unity build, or if the constants move into a shared header. I am naming each constant after its class, kScaleSpectrumDialogHelpTopic here, keeping whatever suffix the class uses (Dlg, Dialog, Property) so the name follows the class exactly.

Moving the numbers into one central enum is the bigger alternative, and it would change more than this renaming needs. Topic 145 and every other value stay untouched. Each dialog also needs its two call sites updated. No behaviour changes, so a successful build plus a quick check that the help button and help key still open topic 145 is enough.